Two file-handling sources each carry their own private copy of the same path-splitting helpers. They should share one copy. The report dialogs' folder memory works differently: it stores an empty folder for a bare name or a root path. That behaviour must stay exactly as it is.

The duplicated FolderOf/NameOf pair moves into the shared platform file utilities. There it returns "." for a bare name and "/" for a path directly under the root. This file also has a FolderOf with the same signature, but its results differ: it returns an empty string when there is no slash, and also for something like "/report", since the slice before the slash is empty. That value goes into the profile as SavePath and OpenPath. An empty value there probably means "nothing remembered" to whatever reads it back, so swapping in the shared version would start writing "." or "/" instead. This file already calls WriteTextFile from that shared code, so it probably sees the new declaration too. Keeping the same name would then clash, either as a redefinition or as an ambiguous call.

So I rename the local helper after its purpose, which is the folder to remember. I update both call sites in SaveReportFile and OpenReportFile and leave the body alone. A test should check that a nested path stores its parent, and that a bare name and a root-level path both store an empty string. The shared helper's own tests should still see "." and "/".